The report server stores jobs that clients submit, but nothing tracks what happens to them afterwards. A stored job has no state, no record of its runs and no history beyond its latest status. No runner can take due jobs safely alongside another runner, and an administrator cannot list jobs, see their runs, cancel one or run an ended one again. The store interface needs to describe job states and runs and support claiming, leasing, finishing, cancelling and rerunning jobs. That would let the server actually produce queued, timed and periodic reports, and let administrators manage them.

Today the store interface has three job operations: AddJob, UpdateJobStatus and FindJob. A JobRecord carries what the client asked for, including the generation mode, start moment, schedule and request, and the status update overwrites one line of text. Nothing says whether a job waits, runs or has ended, so a runner cannot pick work from the store. An administrator can see a job only by its id, and only its last status.

I want the abstract interface to define the vocabulary first, so the SQLite store and any later store share it. Job states become named constants: queued, due, periodic, running, done, failed, cancelled and direct. I put them in a small namespace of string constants and not an enum, because the schema stores the state as text and the migration writes these same literals. An enum would need a mapping layer for no gain. The comment spells out the lifecycle. Generation mode 0 or 1 starts queued, mode 2 starts due at its start moment, a job with a schedule starts periodic, and a client-run job is direct and never run by the runner. Running leads to done or failed, or back to periodic when moments remain, and cancelled is final.

Around that I add read models. JobInfo joins a JobRecord with its state, next run moment, moments used, creation time and last status. RunRecord describes one run, with its number, timing, runner, error and outputs, and its own states, including abandoned and superseded for lease takeovers. StatusEntry holds one line of the status history. ClaimedRun is what a runner holds while it works. It carries a Once flag so that a rerun runs one time whatever its schedule.

The central operation is ClaimDueJob. It must be atomic, so two runners never take the same run. It prefers jobs that generation mode 1 puts first (the migration gives mode 1 priority 0), then orders by due moment and submission. A running job whose lease has expired counts as due again, so a crashed runner does not strand its work. RenewLease reports false once another runner has taken the job, and the worker should stop relying on its result. FinishRun takes the next scheduled moment and the count of moments used from the caller. The schedule arithmetic stays in the runner and the store only records it. A zero next moment ends the job as done, or as failed if that run failed. NextDueMoment lets the runner sleep until work is due. CancelJob and RerunJob return small outcome enums, because the admin methods turn each case into its own message: not found, already ended, direct, still active. RecordOutput replaces an output of the same name.

Every implementation has to follow. The SQLite store gets the overrides and a schema version 2 that gives old jobs the state their mode implies. The report counter uses these calls for its admin methods. Any other ReportStore subclasses, such as test fakes, will probably stop compiling until they implement the new pure virtuals, and that needs checking.

Tests should cover the following. Two claims at the same moment never return the same run. An expired lease makes a running job claimable again, and the old run's RenewLease then returns false. Mode-1 jobs win over earlier mode-0 jobs. A periodic job returns to periodic until its moments run out. Cancelling an ended job reports AlreadyEnded. Rerunning a direct job reports Direct, and rerunning an active job reports StillActive.